The range rate has two conventions and two units in the program. The SGP4 path returns km/s that is positive while the satellite recedes. The look record stores km/h that is positive while it approaches. The Doppler figure is derived with a sign flip and unit factors in each place. This is easy to get wrong, and the tests have to juggle 3.6 and 3600 to compare figures. I want one convention throughout: km/s, positive while approaching, the same sign as the Doppler shift. The JSON output of the look command must stay unchanged for its users.

Today `true_range_at_jd` computes d(range)/dt from the SGP4 state in the inertial frame and returns it as `rate_kms`, positive while receding. `sat_compute` then negates it and multiplies by 3600 to fill `look.range_rate` in km/h, positive approaching. It negates it again for `doppler_ppm`. The spherical-Earth fallback `range_rate` takes the one-second difference of ground ranges in metres and multiplies by 3.6 into km/h. It then divides back by 3.6 and by 300 for ppm. So the same quantity changes sign and unit at every boundary, and the header comment on `kLightKms` has to spell out "-rate/c".

I'll pick a single meaning: closing speed in km/s, positive while the range shrinks. That sign matches Doppler, so ppm becomes closing/c·1e6 with no minus anywhere. The negation happens once, in `true_range_at_jd`, with a comment saying d(range)/dt grows while receding. I'm renaming the field to `closing_kms` and the out-parameters to match, rather than keeping the name `range_rate` with new units. A silent unit change under an old name would let any forgotten reader keep treating the value as km/h. With the rename, the compiler finds every use. The `range_rate` function keeps its name but now writes metres-per-second of approach divided by 1000. Its ppm stays closing_ms/300, an approximate c, as before.

The JSON key `range_rate_kmh` must keep its meaning, so `cmd_look` multiplies `closing_kms` by 3600 there. The row's `range_rate_kms` now comes from `row.closing_kms`, and what fills that row still needs a look. Failed propagation and fixed points must still give exactly 0, because the zeroing now targets the new field. The doc comments in the header and on `LookAngles` need rewriting to state the one convention.

The tests carry the convention. In `RangeRate.SignAndScale` the value before closest approach must exceed 1000 km/h, expressed as `closing_kms*3600`, with positive ppm. After closest approach it must be below −1000 km/h with negative ppm. `doppler_ppm` must equal `closing_kms/299792.458*1e6`, and the stored record must keep the last value. In `LookRange.MatchReferenceOverWholePasses` the reference's rate grows while receding, so `closing_kms` must match `-rate_kms`. The tolerance there is 0.05 ppm converted to km/s, no longer km/h. The failed and fixed-point tests check that `closing_kms` is 0.